The XML reader builds however many nodes a document holds. A hostile or broken document with a huge number of elements, attributes, texts or comments can therefore take memory without limit. The reader should refuse any document that has more nodes than a fixed bound and fail the parse with a clear message, instead of growing until memory runs out.

TXMLReader already bounds nesting with kXMLMaxDepth, but nothing bounds breadth. A flat document can hold many small siblings, each costing a few hundred bytes. Almost every node type goes through the templated Add helper, which sets the owner and appends the child. So I will keep a running counter in the reader and check it there: one check covers elements, texts, comments and processing instructions. Attributes are built separately in ReadAttribute with make_shared and never pass through Add, so they need their own increment. I put it just before the attribute is allocated, so the bound is hit before the node exists.

The bound is a public constant next to kXMLMaxDepth. When the count exceeds it, the reader fails through Fail with XE_Custom and a message that states the limit. A document of exactly kXMLMaxNodes nodes still parses. Tests should pin that boundary: exactly at the bound succeeds, one node more fails. They should also show that attributes count toward the total.